The single-instance guard only ever claims one fixed lock file and sits among Brennor's own program setup code, so nothing else can use it with a different lock name. It should become a general helper that takes the lock path from its caller. Today's behaviour must stay the same: only a live holder blocks startup, and an unusable lock location never stops the network manager.

Right now ClaimSingleInstance builds a QLockFile on rt::ResolvePath(InstanceLockFile) and sets the stale time to 0, so only a lock whose process is gone counts as stale. It tries once without waiting and returns nullptr only when the error is LockFailedError, meaning another instance holds it. Any other failure, such as a missing \Temp, still hands back the lock so the host keeps running. IsDeveloperWord sits in the same file and is just as general: it checks for exactly one argument equal to DeveloperWord. I am moving both out of this program-specific file. The function will take the lock file name as a parameter, and Brennor::Start will pass InstanceLockFile. That is cleaner than adding a second hard-coded variant next to the first.

The QLockFile include goes away here. Whatever header declares the moved function has to provide it, or at least forward-declare it for the unique_ptr. Callers of IsDeveloperWord probably need to pick up its new home, and I still have to check that. Tests should cover three cases. A second claim on a held path returns null. A lock left by a dead process is taken over. An unresolvable path still returns a non-null lock.